A local program can hold one of the server's connections open for as long as it likes by sending its request a byte at a time, each byte well inside any wait for the next. The server never gives up on such a request, so a handful of slow senders can occupy its workers and starve every other caller. A request that has not fully arrived in reasonable time should be closed: its head within one limit, the whole request within a longer one. Requests sent back to back on one connection must still each be answered.

The server's connection handling rests on httplib::Server, with a short keep-alive idle of one second so that neither a new caller nor the stop waits on an idle connection. As far as I can tell, every limit the library applies is about the gap between reads. A peer that sends a byte every so often never lets that gap expire, so nothing bounds how long one request may take to arrive. With a capped pool of worker threads, enough such peers keep every worker busy reading and nobody else gets served.

Shortening the per-read timeout does not help, because the trickle can always beat it, and shortening it far enough would hurt honest slow links. What is missing is a deadline on the total time a request takes to arrive, counted from its first byte. I want two: a shorter one for the request line and headers, and a longer one for the whole request including the body. Both will come from the server's clocks, with a built-in default whenever the configured value is zero. The read path will need its own server type that enforces these deadlines, and a registry of open connections so that the stop can close the ones still being read rather than waiting for their time to run out. Those changes live in other files. This file mainly needs tests that pin the behaviour down.

The test has to cover each place a request can stall. These are a request line with no line end yet, headers still coming in, a body of a route with a large Content-Length, a chunked body with a large chunk size announced, a POST with no length at all, and a DELETE with a body. The last two matter because the library reads a body for some methods without routes, and a body read must not slip past the limit just because the route would ignore it. Each case opens one connection, sends a prefix at once, then trickles the rest every 100 ms. I set the head limit to 500 ms and the whole-request limit to 1000 ms, so the trickle always beats any gap-based timeout but must lose to the deadline.

Running six cases one after another would make the test slow, so I start all of them together and poll until every peer reports that the server closed it. A small helper called eventually wraps pollUntil with a 10 ms sleep. Afterwards I check, case by case, that each peer was closed exactly once and opened exactly once. That proves the closing came from the server and that no peer had to reconnect. Any case that stays open gets named in the failure.

There is a risk that a per-request deadline breaks pipelining. Bytes of the next request may already sit in the buffer when one request finishes, and the reader must not drop them. The deadline also has to start again for each request on the connection. So a second test sends three requests in one write: a health check, a POST with a two-byte body, and an info request marked Connection: close. It reads until the server closes, expects three occurrences of "HTTP/1.1 200 OK", and expects the info answer's agentVersion to appear. That needs a readToEnd on RawConnection, and probably an occurrences helper from the file-text support header.

Elsewhere, a test should show that more slow connections than there are workers do not block the routes or runs in progress. Another should show that the stop returns promptly with trickling peers attached.